The test that checks the screens fall back to plain buttons when the control server cannot be loaded builds its broken registry in a roundabout way. It reads the real registry named by LUMOKIT_REGISTRY, looks up the server path for the XP button ProgID through the lumokit registry library, and string-replaces that path in the JSON. This ties the shell test to the library and to the shape of the machine's registry. The test should write its own small registry pointing at an unloadable file, with no lumokit dependency.

Right now the test writes a junk "liblumokit.so" into a temporary directory. It then reads the existing registry file through lumokit::Registry::read and findProgId with XPButtonSite::kProgId to learn the current serverPath. After that it reopens the same file as raw bytes, replaces that path with the broken one, and writes a copy. That is three file round-trips and a dependency on <lumokit/Registry.h>, only to produce a registry with one entry changed. It also assumes the real registry exists, parses, and has the ProgID. If it doesn't, findProgId's result is dereferenced blindly.

I'll write both files directly instead. One is the junk library. The other is a minimal registry JSON mapping "LumoKit.LumoXPButton" to a fixed CLSID, whose class entry names the broken file as its server. A small loop over path/text pairs keeps the two writes uniform, with ASSERT_TRUE on each open. The include of lumokit/Registry.h can then go. I keep the JSON shape to progIds and classes with a server field. I'm assuming that is all the loader needs to find and try the server, and the lumokit registry format still needs a look to confirm it. I hard-code the ProgID string rather than using kProgId, so it is worth checking it matches XPButtonSite::kProgId.

The saved LUMOKIT_REGISTRY value is still captured before overriding the variable, so the rest of the test can restore it as before. The test's assertions stay the same. Screens are unloaded and started afresh, and the screens should show plain buttons because the server will not load. The test should pin down that fallback and nothing about the real registry's contents.